In the SceneConstruction Lights test, the last assertion, which checks that building the fixture with 0 raises a Cinema room-data error, is wrapped onto two lines. I want it on one line, like the surrounding assertions, so the test reads consistently and formatter runs leave it alone.

The Lights test ends with an EXPECT_TRUE on raises_room_data, wrapping a fixture.build(0) call and the "Cinema" tag. Its streamed failure message, "elsewhere it is wrong", sits on its own continuation line. Joined, the statement probably still fits the project's line width, so the break looks like an earlier wrap that was never undone. Nearby, the native_geometry code is being reworked to visit meshes through each_native_mesh instead of holding a meshes vector. Tidying this test at the same time keeps the test file consistent with how the formatter lays things out.

I only join the two lines. The predicate, the build argument of 0, the "Cinema" tag and the message text all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing Lights test should still pass, including the dark-light colour check just above it.